The progress sink's update call is just named "Refresh", which is easy to confuse with a window's own repaint in the progress dialog that implements the sink. The search should call a clearly named progress-update hook instead, with identical timing and cancel behaviour.

Today BandSearch calls m_sink.Refresh() in three places. Step calls it every kStepsPerRefresh steps, right after SetSteps and SetProgress and right before checking IsCancelRequested. GiveUpUnplaceable calls it after each sailor it gives up. Run calls it once, after SetSailorCount and SetPossible. The interface comment says this call may dispatch user input, which is how a cancel arrives. The progress dialog is probably also a window with its own Refresh, so one plain name is doing two jobs. That invites hiding or mistaken overrides, and readers can't tell which refresh they are looking at.

I could keep the name and lean on override, but the confusion would stay. So I'll rename the pure virtual to RefreshProgress and keep every call site and its order exactly as it is. kStepsPerRefresh keeps its name. The interface comments change to match. SetBandDone's comment now also says it shows the finished band at once, so implementations shouldn't wait for the next progress refresh. Every implementer needs the rename too: the dialog and the recording test sink, plus anything else I find by searching. A test should check that a recording sink sees RefreshProgress at the same points as before, and that a cancel requested during it stops Step.